Paletted 8-bit BMP skins saved with RLE8 compression are refused with the "compressed" message. Common image tools write exactly that by default; ImageMagick's plain BMP3 output for a paletted image is one example. Today users must re-save these files uncompressed before they can load them as skins. RLE8 files should load the same way uncompressed ones do, with the same palette and the same pixels. Damaged or odd streams should load as far as the data goes rather than fail. Other compression types, such as RLE4, should still be refused with the existing message.

Right now decodeBmp reads the compression field at offset 30 and returns kBmpCompressedMessage for anything other than zero. After reading the palette it walks the rows using a 4-byte-aligned stride. Bottom-up order is the default, and a negative height means top-down. So an RLE8 file fails the header check even though it is plain 8-bit paletted data: one byte per pixel, just run-length coded. I only want to accept compression 1 (RLE8) next to 0. Every other value keeps the current refusal, and giving the constants names makes that check easy to read.

I could inflate the stream into a padded buffer and feed it to the existing stride loop. I'd rather decode straight into skin.pixels with a small decodeRle8 helper. End-of-line, delta moves and unreached pixels don't fit the stride model well, and writing directly avoids a second buffer. The helper counts rows in file order (k) and maps each to a real row. For a bottom-up image that is height - 1 - k, and for a top-down one it is k itself. One put lambda writes a byte only when x < width and always advances x. That single bounds check covers runs, literal groups and deltas. Pixels the stream never reaches stay 0. That probably relies on the skin's pixel buffer starting zeroed, which I should confirm.

The edge cases need exact handling. A run stops at the row end instead of wrapping onto the next row. A literal group is clipped at the row, but the read position still skips its full, even-padded length. A delta adds its two bytes to x and k. Moving below the last row ends the loop through the k < height guard, and moving past the right edge just writes nothing. End-of-bitmap stops decoding. Truncated data ends cleanly: the main loop needs two bytes, a delta with too few bytes breaks, and a literal group stops at the end of the data. If pixelOffset lies at or past the end of the file, I skip decoding and leave a blank image instead of failing.

After decoding I set storedPixels to the pixels and return. The caller relies on that copy. Elsewhere, hasLitPlane now treats a stored copy holding raw texels up to 255 as a freshly read map rather than a built lit plane. The RLE path therefore has to leave storedPixels holding the raw texels just as a read file should.

For tests, the refusal case that used compression 1 has to become compression 2 (RLE4) so it still checks the message. A table test with a 4x3 image, built by a small helper that wraps an RLE8 stream in a BMP, should check the expected top-row-first pixels for several streams. These cover runs, a literal group clipped at the row, end of line and end of bitmap, an oversized run that must not wrap, deltas, moves off the image, and streams cut inside a literal group and inside a delta. Each case also checks that the palette matches and that storedPixels equals pixels. The ImageMagick interop test should add plain "BMP3:" output, with per-target file names so the outputs don't overwrite each other.